The history dialog does not tell users when their shortenings stop being saved. When the history file can still be read but can no longer be written, the dialog lists the old entries as if nothing is wrong. It should show whether the latest recording failed.

Right now `HistoryProblemLines` only dedupes the stderr lines. `LineFor` remembers each problem it has already printed, so a batch that fails for every address reports it once. Nothing keeps track of whether the most recent write went through. The dialog probably learns about problems only when it reads the file, and a read-only file reads fine. I'll have the same object hold the outcome of the latest recording. `NoteRecording` stores the optional problem and clears it on success. `LastRecordingProblem` lets the dialog ask for it. I'm not reusing `said_` for this, because it only grows and would keep reporting a failure after a later write succeeds.

In `RecordingRoutines`, the wrapper also has to stop recording results that equal `ServiceFallbackText`. If it doesn't, a fallback string gets written into the history, and a skipped write would overwrite the real outcome. The wrapper should call `NoteRecording` on every real attempt. The dialog still needs to read and show this state, and that needs a look. Tests should cover three cases: a failed write followed by a success clears the state, a fallback result leaves the state alone, and a repeated failure still prints only one line.